The recorder-clock code carries its own conversion between the program's day-number doubles and QDateTime. Core already has a date-time converter, so two conversions of the same values exist and can drift apart. The clock link code should use core's converter, and its callers and tests should use it too.

Right now recorder_clock.h declares DateTimeToDays and DaysToDateTime in kemlink. The source file implements them with its own epoch of 1899-12-30 and a milliseconds-per-day constant. DaysToDateTime builds the result from date and time of day, so a daylight-saving gap does not shift the wall time, and it carries a rounded full day over to the next date. Core provides DaysFromDateTime and DateTimeFromDays in core/recorder/date_time.h. Keeping a second copy means two places decide the epoch and the rounding. I am dropping the kemlink pair rather than keeping them as thin wrappers, because wrappers would leave two names for one thing. The header comment will say that times go through core's converter.

DecodeClockReply switches to DaysFromDateTime. The cmath include, the epoch and the constant go away, and RecorderWeekDay stays. Every test that called the old names includes the core header and uses the new ones: the clock round trip, the device operations and the link over the pty. Other callers in the project probably need the same update. The tests should still pin down that day 0.0 is 1899-12-30 00:00 and 2.5 is 1900-01-01 noon. They should also check that a time survives the round trip and that the 12-hour and century decoding keep their results.